On the process set-up map, each station's name and the role label beneath it (a role, or a reference letter) are not treated as one block that the map can place and keep readable. Near stations such as a local site and a nearby noise test can end up with labels that cover each other. Each name should sit beside its own marker and cover no other name or marker. The map must also re-place the labels whenever their text or visibility changes.

VtMapItem now reports its shown labels through shownLabels() and emits labelsChanged when its state, visibility or site-name visibility changes. That lets the map lay out the labels as one block beside the marker. VtProcSetupMapItem adds a second text item, m_roleLabel. It is changed by setItemStationRole and updateReferenceLabel, and the map is never told. So the map places only the site name, and the role sits wherever it was drawn. I'll override shownLabels() to take the base list and append m_roleLabel under the name. The role is added only when the item is visible and m_roleEmpty is false, so an empty role takes no room. Both setters will emit labelsChanged after m_roleEmpty is updated, so the map sees the new state when it places labels again.

The map-side placement code probably still needs a look, to confirm it listens to labelsChanged and stacks the labels in the listed order. A wizard test should load a local station, a noise test about 100 m away and a remote station about 25 km away. It should then check on the electric, magnetic and reference pages that each marker's first shown label is visible and reads its station name. Finally, the shared readability check should confirm that no label block overlaps another spot.